When a word file is pointed at something like /dev/zero, read_word never returns. It gathers NUL bytes as one endless word and keeps only MAX_WORD of them. A NUL byte should end the text, so a device of zeros reads as an empty file and the reader stops.

Right now read_word calls fgetc directly. It skips white space, then collects characters until it meets white space or EOF. A NUL is neither of those, so a stream of zero bytes becomes one word that never ends. On an endless source like /dev/zero the loop never finishes: it keeps reading and quietly drops everything past MAX_WORD. The fix I want is to treat the first NUL as the end of the text. I'll send both fgetc calls through one small helper that turns a NUL into EOF. I prefer this to a separate check in each loop, because the rule then lives in one place.

The tricky part is what happens after the NUL. If I just return EOF once, the next read_word call would carry on with the bytes past the NUL. So the helper pushes the NUL back with ungetc, and every later call hits it again and gets EOF again. The end stays the end. The header comment on read_word needs to say this too: it returns false at the end of the file or at its first NUL byte. A test should check three things: a word followed by a NUL returns that word and then false; repeated calls keep returning false; and reading /dev/zero returns false straight away.